The journal replay tests carry some loose ends. The helper that dumps one user's undo and redo stacks, positions and logged statements sits outside the file's anonymous namespace, so it is a global function that could clash with a same-named helper in another test file and may draw missing-declaration warnings. Its long log query is also buried inline in the list of queries. And the two-users test builds an initial snapshot that it never reads. The file should keep its helpers file-local, read clearly and build without warnings, with no change in what the tests check.

At present the file opens an anonymous namespace for its helpers, such as UndoAndRedo and the kOperations constant, and closes it before the first tests. Further down, between the random-edit test and the two-users file test, it declares the JournalReplayFileTest alias for FileStoreTest and defines StacksOf. StacksOf runs five queries against a CSQLiteDB for one user: UndoStack and RedoStack ordered by step, UndoPos, RedoPos, and a join that picks the UndoLog rows whose StepID falls inside a stack entry's FirstStepID and StepCount range. It joins every column of every row into one text, so two dumps can be compared directly.

StacksOf is defined after the namespace has closed, so it is a non-inline function at global scope with external linkage and no prior declaration. If another test file in the same binary defines a function with the same signature, the linker probably fails with a duplicate symbol, or worse, quietly folds two definitions into one. Compilers set to warn about missing declarations will probably flag it too. Its place in the middle of the tests is the only cause; nothing about it needs to be visible elsewhere.

I will move StacksOf and the alias up into the existing anonymous namespace, just before kOperations. I could instead mark the function static where it stands, but the file already groups its helpers in one namespace, and putting this one there keeps the layout consistent and covers the alias too. The alias itself does not need to be file-local, but keeping it next to the helper its test uses puts the fixture setup in one place. The function's body stays the same: each query is prepared, checked with EXPECT_TRUE, and bound to the user at index 1.

While moving it, I will pull the UndoLog join out into a named constant with a short comment, so the list of queries reads as five parallel entries rather than four short ones and a three-line string. The SQL text must not change in meaning. It uses ?1 twice in the UNION ALL so that one bind of index 1 applies to both stacks, the range stays half-open with >= and <, and the ordering by StepID stays. I have to be careful that splitting the literal across lines keeps spaces at every join.

Separately, TwoUsersEditingOneFileNeverTouchEachOthersStacks builds a vector holding Snapshot(*anna) that nothing reads. It probably draws an unused-variable warning, and it costs a full snapshot for nothing. I will remove it. I need to check that nothing later in that test refers to it, because the loop and the comparisons use StacksOf and the editors.

No behaviour under test changes, so no new test is needed. The check is that the file builds cleanly and that the existing tests still pass unchanged: the random undo-and-redo test and the two-users test, which compares each user's stack dump before and after the other user acts. If the moved constant had lost a space, the Prepare check in StacksOf would fail, and the dumps would probably stop matching.